Finding the body's paragraphs slows down badly when a document's main part has a very long name. The time grows with the length of the name multiplied by the number of body paragraphs, so a crafted or unusual package with a huge part name and many paragraphs stalls every check that asks for the body. Finding the main story should take about the same time however long the main part's name is. The result must stay exactly as it is now, including for a second copy of the same name and for a different name of the same length.

A walk produces records, each a `Paragraph` with a `label` for its story, a `part` view of the part name, and a running `index`. `main_story_paragraphs(parts, records)` returns the leading run of records that belong to the main story. That run ends at the first record that names another part or another story, or whose numbering does not carry on from the record before. Right now this probably compares each record's `part` against `parts.main` in full. Records of one story all view the same copy of the part name, so with a main name of N characters and R body records the search costs roughly N times R character comparisons. That work is the same comparison repeated over and over.

I want to compare the name once for the records that share it. When a record's `part` view points at the same characters, with the same length, as a view already found to equal the main name, the answer is already known and the full comparison can be skipped. Only a view that is actually different, meaning another buffer or another length, gets compared in full. Caching by content, or hashing the name for every record, would still read all N characters each time, so neither fixes the cost. Interning part names elsewhere would be a much larger change than this search needs.

The shortcut must not change any answers. A different copy of the main name, in a separate buffer but equal in content, still belongs to the main story, so the pointer check can only be a fast path in front of the real comparison and never a replacement for it. A name of the same length that differs by one byte near the end must still end the story. A record with another `label` on the main part ends it too, as does a record of another part whose numbering carries on correctly. If the first record is not the main story's, the result is empty.

Other callers depend on this function. The body's paragraphs and `body_blocks` probably go through it, so their cost with a long main name should drop as well. Those paths need a look to confirm they don't compare part names per record themselves. The separate tests on document paragraphs for a long main part name will show whether they do.

Here I want a table of cases built from records the way a walk makes them: one shared copy of the name per story, each with a main name of just over 100,000 characters. The cases are:
- a header stored under a one-byte-different twin name, which keeps only the first 3 records;
- two copies of the main name, which keep all 5;
- a twin part numbered on, followed by the main name again, which keeps 2;
- another story on the same part, which keeps 4;
- the main story alone, which keeps all 6;
- no main story at all, which keeps 0.

The long name makes sure the comparisons really run over many characters. It also means a shortcut based on the name's length, or on a prefix, would be caught.

For speed, I'll time five searches over 300,000 records with a 20,000-character name and again with a 200,000-character one, and keep the shortest of three runs for each. The larger name must take less than three times the smaller one's time plus 500 ms. That bound leaves room for a loaded machine, but it still fails if the cost grows with the length of the name multiplied by the record count. Each search must also still return all 300,000 records.